In the SWR chart legend, a curve that never reaches the SWR limit is labelled only "none". If the whole curve also sits above the top of the vertical scale, nothing is drawn and the reader cannot tell why. The legend should say the curve is above the scale and give its lowest SWR.

The label lambda inside swr_chart builds each legend entry from a CurveSummary. When at_limit.found is false, it returns the curve name followed by "none", whatever the curve looks like. That covers two different cases. In one, the curve is on the plot but stays above the limit line. In the other, every point is above the axis maximum, so the plot area is blank for that curve. The second case reads like a missing or broken curve, so the legend should explain it.

I want to keep the check local. It uses plot.shows(s.lowest_swr): if even the lowest SWR is off the scale, no part of the curve is drawn. That is cheaper and clearer than re-scanning the samples. Only the not-found path changes. The text becomes "none (above the scale, lowest X.XX)", formatted with fixed(..., 2). A curve that is visible but never reaches the limit still gets plain "none". I still need to check that shows() treats a value exactly at the top edge as visible. Tests should cover an all-above curve, a visible curve that never reaches the limit, and an unchanged found case.